The studio preview redraws by encoding the chart to PNG and then decoding that PNG straight back into an image. That round trip is wasted work on every redraw, and it hurts most with large charts such as a ten-thousand-point scatter. The preview should get the drawn image directly. The PNG export must keep producing the same pixels, and both paths must still reject bad input the same way.

Today `rasterizedPNG` loads the SVG into a `QSvgRenderer` by first copying the view with `toByteArray()`. It then paints onto a premultiplied ARGB image over the chosen background and writes that image to PNG through `QImageWriter`. `previewImage` calls it and then runs `QImage::fromData(png, "PNG")` to get a `QImage` back. So every preview redraw pays for a compress and a decompress it never needs. I will split the drawing step into its own function that returns the `QImage`. `rasterizedPNG` will then only encode that image. The preview can call the drawing function directly and drop the decode. While I'm in there, I'll wrap the bytes with `QByteArray::fromRawData` instead of copying them, because the renderer reads them only during `load`. That saves copying a document of roughly 2 MB each time.

Error handling has to stay identical. Unreadable SVG and a null image still throw renderingFailed from the shared step, and an encoding failure stays renderingFailed in the PNG wrapper. In the tests, I want the refusal cases (empty bytes, non-SVG text, a truncated `<svg>` element) checked against both entry points. I also want a test that the image is the right scaled size and matches the existing pixel reference for both white and transparent backgrounds. Both sides should be converted to ARGB32 before comparing, so a difference in format alone doesn't fail the test. Benchmarks for the safety check and the raster step alone will show where redraw time goes.